The audio thread runs processing blocks against the patch graph while the GUI thread edits it: adding and deleting contraptions, connecting and disconnecting ports, changing tempo, saving, pasting a record back in, and clearing the document. Nothing today makes sure that a block never runs against a half-applied edit, and no test exercises this concurrency. We want every document edit, read and clear to be safe to perform while blocks keep running under the graph lock. We also want a test that hammers this path repeatedly, so that a sanitizer build would catch any race.

The document tests drive the document from one thread. A block is run with ProcessBlock, and edits go through NewContraptionNamed, Connect, Disconnect, DeleteContraption, SetTempo, WriteText, ReadContraption and New. In the real app the audio side takes the graph's lock around each block, which is how the test's audio loop uses it too. What I still need to check is whether every one of these document operations takes that same lock for its whole mutation. If one of them touches the node list or a connection outside the lock, a block can see a dangling processor or a half-wired port. New and ReadContraption worry me most, because they tear down or rebuild many objects at once. Tempo changes also need checking, since they probably fan out to every processor's clock.

I'd rather have each public edit on the document take the graph lock itself than ask callers to lock. That keeps the GUI code unchanged. Two cases need care. The document must not re-enter its own lock when one locked edit calls another, such as New deleting contraptions one by one. The lock may need to be recursive, or the work split into an unlocked inner part. Blocks also must not hold the lock across anything the edit waits on.

The test starts an audio thread that loops, taking the lock, running a block and counting it. The GUI thread then does 30 rounds. Each round waits for a fresh block first, so edits really interleave with processing. It builds a small chain that includes a self-loop on fx, changes tempo, disconnects and deletes a node, and reads back a contraption record taken from text saved in the first round. It then asserts that New succeeds. Finally it waits for one more block, stops the thread and joins it. The test asserts little by itself and relies on the sanitizer build to flag data races.